A level file with a non-finite rotation (NaN or infinity) on any record is refused whole at load. Instead, such a record should load like one with a zero or too-short rotation. It stands unturned, and the log names it. One odd rotation should not throw away an otherwise good level.

Today the record reader checks each rotation with a `Finite(PQuaternion)` helper and refuses the file with "has a rotation that is not a number". Placement handles rotations separately. `RecordRotation` already swaps a near-zero quaternion (length squared below 1e-12) for identity and logs the object by name. So one kind of bad rotation is forgiven and the other is fatal, which is inconsistent. I'm dropping the rotation check from the reader and the now-unused quaternion `Finite`. I'm putting the finiteness test into `RecordRotation` next to the length test, so every unusable rotation goes down the same unturned-and-named path. Positions and sizes are different. A NaN position has no sensible fallback, so those stay refused.

The reader test case "NaN rotation" goes. The test name stops claiming rotations are range-checked. In the level tests, the "huge player" case relied on a NaN rotation for refusal, so it becomes a NaN position. The unusable-rotation test should gain a NaN and an infinite component. It should check that both load, stand unturned, and keep the car on the ground.